The string engines benchmark times each engine by wall clock and starts the clock on a cold run. On a machine shared with other work, time spent waiting for a processor lands on whichever engine happens to be running. The first pass over the text also pays for warming it, and our engine searches its own copy while the peers share one. This makes the medians noisy and unfair. I want timings that reflect only the engine's own processor work on warm text. When chasing one case, I also want to run only the engines I name, passed as a comma-separated list after the case filter.

Today `Milliseconds` reads `std::chrono::steady_clock` around a single call to `count()`, so it measures wall time for one pass. The benchmark is single-threaded, so process processor time from `std::clock()` is the better measure. It excludes the time the scheduler gives to other work, and for one thread it tracks the engine's actual computation. I considered keeping steady_clock and relying on more rounds, but the median only trims outliers. It does not remove a steady load from a neighbour. Clock resolution is coarser, but at the default 16 MB each pass should take long enough that this probably does not matter much. The header line printed in `main` has to say "processor ms" instead of "times in ms", and `<chrono>` gives way to `<ctime>`.

Warmth is the second issue. Our Grep runner searches its own copy of the text while the RE2, PCRE2 and Hyperscan runners share `text`. So whichever runner comes first after a different one may find its pages cold. I want an untimed call to `count()` first, then the timed one, both assigning `result`. This doubles the work per round, but it makes every measurement start from the same cache state. Making the copies shared instead would change what our runner is, so I leave that alone. A comment above `Milliseconds` should explain both choices, since neither is obvious from the code.

For engine selection, I take `argv[4]` as `onlyEngine`. After the runners for a case are built, I drop those whose `Name` is not in the list. Wrapping both the list and the name in commas makes the match exact, so "RE2" does not match something like "RE2 longest" by substring. An empty argument keeps everything, matching how the case filter treats an empty string. If nothing survives, the case is skipped with `continue`. Otherwise the times and counts vectors would be empty, and the ratio-to-fastest-peer logic below would have nothing to compare. That code still needs a look, to see how it behaves when ours survives but no peer does. The usage line at the top gets the new argument.

To check the change, a run with an engine list should print only those rows. A list matching no name should print no case rows. Counts should be unchanged from before, since the extra untimed pass only repeats the same search.